In the message dialog, the "&Suchen..." buttons for the LOW→HIGH and HIGH→LOW WAV files open a bare Qt file dialog and not the program's own German open dialog. They should use that dialog, start at "*.wav", and accept only a file that exists, so they behave like the other search buttons.

Today each search button in TMessageDialog builds a plain QFileDialog. Its filter is LoadResString(1574) plus " (*.wav *.WAV)", and it preselects "*.wav". It runs exec() and copies the first selected file into the WAV field. That skips the program's open dialog, along with its German labels and its rule that the file must exist, so these buttons look and act unlike the file-output search buttons. I'll switch them to TKXOpenDialog and set FileName to "*.wav". The filter goes in the program's pipe form, the resource text plus " (*.wav)|*.WAV". I'll probably rely on that dialog to offer both letter cases, as the plain save now does for .txt. On Execute() the chosen FileName goes into the field, and a cancel leaves it as it was.

The test should go through both OnSearchButton and OffSearchButton with OnPlay/OffPlay set. It should check that the dialog is shown and is our own, that AnyFile is off, and the exact FileName and Filter strings. That pins down that an existing file is required. The same move away from a bare QFileDialog is happening in the plain-save helpers and the configuration dialogs.